Dragging a floating selection, or drawing a free-form selection outline, restores the whole picture from its backup at every mouse step before drawing the frame again. On large pictures this makes each step cost as much as a full copy of the image, so the drag feels slow even though only a small part of the picture changes. I want each step to bring back only the part of the picture that the last frame changed. The result has to stay pixel-identical: no trails are left behind, including when the selection is dragged partly or fully off the picture.

Today the free-form outline case in SelectionMove does Picture = Backup and then polylines the whole PointList with the two-pixel pmNot pen. The move case calls DrawFloating, which also begins with Picture = Backup and then composes FloatImage at the offset position. Both paths copy the entire bitmap once per mouse move. Yet during a move the picture differs from Backup only where the floating image was last drawn, or where the lifted area was cleared. During an outline drag it differs only near the points drawn so far.

I plan to track a rectangle, dragShown_, holding the area where the picture may differ from Backup. Each step will restore only that area through a new helper, RestoreShown, which calls RestoreArea, and then draw again. For a move I will split DrawFloating. The compositing part becomes ComposeFloat, and DrawFloating keeps its full-copy behaviour for the other places that call it. The move path will restore the shown area, compose the image at (x, y), and record that image's rect. At the press, dragShown_ starts as SelRect. That covers the lifted area, and it also covers the image drawn by the press's first move. For the outline I could have tracked every segment's box exactly. A grown union is simpler: I add a square of pen width plus one around each new point, and reset the union when PointList has a single point. The press clears dragShown_ to an empty rect.

RestoreArea has to clip to the picture, because the rect may lie partly or wholly off the picture, even at very large offsets. It should therefore work in int64 and clamp right and bottom against left and top. It can copy rows with memcpy only when the target and source share size and format and the format is not paletted. Otherwise it falls back to a whole copy, so any case I have not reasoned about still comes out correct. Both the move rect and the outline's grown rect must be generous enough. Under-restoring would leave trails, and the inverting pen makes any stale pixel double-invert.

The tests should cover two things. The first is RestoreArea alone, against random rectangles that include negative, oversized and far-off offsets, checking pixel by pixel that only the clipped inside comes from the source, plus the whole-copy fallbacks. The second is the move test, rewritten to check the picture after every step, for both rectangle and free-form selections, including steps that reach past the picture's edges.